When a window has a menu bar, its maxsize and minsize act on the whole form rather than on the client area, so the client area ends up one menu bar short of the limit. Size, minsize and maxsize are all meant to describe the client area. A size asked beyond a limit should be held exactly to that limit. Each limit should read back as it was written, and a limit of zero should still mean none.

In `QwiVisbase`, `SetProperty` turns the maxsize or minsize pair into pixels and stores it in `max_size_` or `min_size_`, height first. It then passes it straight to `setMaximumSize` or `setMinimumSize` on the widget `w`. For a window, `w` is probably the form, and the form includes the menu bar. A height of 100 therefore allows a client area of only 100 less the menu bar. The size property, though, speaks of the client area, so asking for a size past the limit does not read back as the limit. `GetProperty` returns the stored pixels divided by the scale, so reading the limit back would agree with the stored value but not with the client area.

I will keep the stored values in the form's terms so that the Qt calls stay as they are. On set, a nonzero height gets `MenuBarHeight()` added. On get, a nonzero height has it subtracted. Zero stays zero both ways, so "none" still maps to `QWIDGETSIZE_MAX` or to no minimum. Widths are unaffected. Putting the limits on the client widget instead would leave the form itself unconstrained. One open question is a menu bar added or removed after a limit has been set, since the stored height would then be stale; that still needs a look. I will also update the comment on the members to say they are the control's limits and that 0 means none.

The test should run once without a menu bar and once with one. For each case it should set maxsize {100,150} and ask for size {300,400}, and set minsize {90,140} and ask for {10,10}. It should expect the size to read back as the limit and the limit to read back as written. Finally it should reset the limit to {0,0} and expect {0,0} back.